When a description section is named with a country code or a code from another standard, such as "ua", "jp", "cz" or "br", no language is suggested for it. Authors often write these names, and they should be pointed to the language they meant, e.g. Ukrainian for "ua".

Today SuggestLanguage lower-cases the section name. It then tries the known language codes and the kChineseForms table, which maps spellings like "zh_hant_tw" to "zh_TW". After that it tries to strip a region or script. A name like "ua" or "rus" matches none of these steps, so the author gets no hint. Yet these are the usual slips: a country's code used for its language ("jp" for Japanese, "se" for Swedish, "gr" for Greek), a three-letter code ("rus"), or "br" written where "pt_BR" is meant. I could fold such names into the Chinese table, but that table is about Chinese spellings. A separate table of mistaken codes, in the same name/code shape, keeps each list's meaning clear and reuses LanguageOfCode.

I check this table after the Chinese forms and before the region stripping, so its entries are never cut apart first. None of its names should also be a real language code. "br" is Breton's code and "se" is Northern Sami's, so I need to confirm that neither is in the known list. If one were, the earlier exact match would win and the mistake entry would never be reached. Each target must also resolve through LanguageOfCode; "zh_TW" and "pt_BR" in particular need that check. Tests should show that "ua" suggests Ukrainian, "rus" suggests Russian, "br" suggests Brazilian Portuguese and "tw" suggests Traditional Chinese, and that "UA" in upper case behaves the same after lower-casing.